The document consultation dialog (TF_Consult) has no button for closing it. Its title bar's close box is the only way out. Users need a visible "Fechar" button that dismisses the dialog and leaves everything as it was: no document opened, nothing deleted, no messages.

Today the TF_Consult constructor builds a row of buttons with a stretch, then "Abrir" (BitBtn1) and "Excluir" (BitBtn2). Both of these act on the selected document. Nothing lets the user back out except the window's close box, which is awkward and doesn't match how the other dialogs behave. The plain fix is a third QPushButton labelled "Fechar", added to the same button row after Excluir. Its clicked signal connects straight to QDialog::reject. Reject is the right choice over accept or a custom slot: the dialog's result becomes Rejected, which callers can tell apart from an open, and the dialog hides without touching the database or the prompter. I'm giving the button a stable object name, btn_Fechar, so tests can find it.

A test should select a contributor and a row, then click the button. It should check that the result is Rejected and the dialog is hidden, that no registered form opener fired, that the kaddia row count is unchanged, and that the prompter got no messages.